When the region statistics run writes its join shapefile and the process is killed partway, the folder can be left with a Join dataset that is half-rewritten, or one that still has the fields the run is meant to drop (OID_, Name, RunDate, Run, Class-All and the like). The exported join is trimmed in place after it has been given its final name. A kill at any point should leave either no join at all or a complete one with only the fields it is meant to have. There should be a test that pins this down.

Today `RunGridRegionStats` calls `exportJoinedLayer`, which writes under a temporary name and renames at the end. Then, once the join is already called Join, it loops over the drop list calling `deleteField` and finally `flush`. Each field deletion rewrites the .dbf in place under its real name. A kill during that leaves a Join whose table is partly rewritten, or whole but still carrying the fields meant to go. Deleting fields one at a time on the live file is the cause.

I would rather not make the in-place deletes crash-proof. Instead, `exportJoinedLayer` takes the names to leave out (matched with `sameFieldName`, so letter case does not matter, as with "oid_" versus OID_). It drops them from the field list before any definitions are built. The export is then written once, under the temporary name, and renamed whole. The caller builds its drop list before the export and passes it in, and the delete loop and the extra flush go away. The default argument keeps other callers of `exportJoinedLayer` unchanged.

The test runs the session in a child process with `killAt(Step::Fsync, "Join.dbf", skip)` for skips 0, 1 and 2. The child must either die by SIGKILL or exit 0 with no error reports, which is why I need csignal. If Join.dbf exists afterwards, it must contain none of OID_, Name, RunDate, Run and Class-All. I then delete it through `ShapefileWorkspace` so the next round writes "Join" again rather than "Join1". Which drop list applies depends on the session's `joinZonal` path, so OID_ may simply be absent there. It is probably worth checking which branch the fixture takes.